Backing up a tree made of many small folders, each holding only a handful of files, is noticeably slower than it should be. This happens both when files are copied and when an unchanged tree is only checked. The parallel machinery that speeds up large folders is being used on tiny ones too, and for those it costs more than it saves. Folders with only a few files should go through at least as fast as a plain one-at-a-time walk. Large folders should keep their current speed.

Today `StartsAhead` lets the walk start brief copies ahead on the work pool whenever the run's priority is at least normal and `HoldAhead` is zero. It does not look at how many files the current folder has. So a folder of a few files wakes pool threads and hands them rows of up to `AheadRowLength` files, and the overhead of that outweighs copying the files directly. In the same way, subfolders get their listings made ahead once the last listed folder held `ListAheadFiles` files. That threshold is 4, so almost any folder qualifies. For an unchanged tree of about seven files a folder, the hand-over of listings costs more than it saves.

My fix is to make both kinds of look-ahead depend on folder size. For copies, I keep a `FolderFiles` member on the walk, set in `BackupFiles` from the size of the file vector before anything else is decided. `StartsAhead` then also requires at least `AheadFolderFiles` (16). I want this as a condition inside `StartsAhead`, not as a separate check at each call site, because every path that might start work ahead already goes through it. The member needs declaring in the header, starting at zero. For listings, I only have to raise `ListAheadFiles` to 16, since the `LastListedFiles` comparison already exists. I'm choosing the same bound for both because the measured penalty is similar.

Some edge cases need a look. `FolderFiles` is overwritten for each folder, so a subfolder's count must not leak into decisions still pending for its parent. I need to check whether `BackupFiles` recurses before all of the parent's ahead-starting is done. A folder with exactly 16 files does start ahead. Tests should pin that boundary: 15 files copy in turn and 16 start ahead. They should also confirm that a low-priority run still never starts ahead, and that listing ahead switches on only after a folder of at least 16 files.